The run core that both mount-point commands (stream, monitor) share is tied to one way of reporting. It writes the human lines to stderr and the JSON lines file itself, and it takes its own copy of the options. Each command must translate its parsed options into that copy field by field, and must reach into the core to print its own messages. I want the core to leave reporting to the caller, so each command decides where events and velto's own messages go. The core should work straight from the options the commands already parse. Stats events should be produced only when something actually reads them.

Today RunCore owns a HumanOutput on stderr and a JsonLinesOutput, and emit() writes every event to the human lines and, when it is open, to the JSON file. It takes a RunSettings that duplicates RunOptions from the shared options header: the same mounts, client, outputDir, duration, json, interval, analysis, retryRefused and verbosity, plus live, statsEvents and outputFor. The monitor builds a RunSettings by hand in settingsOf(), copying field by field. It hard-codes statsEvents to true and live to false. It then calls run_->human() just to print its "monitor at" line and its warnings. So the core decides what the output looks like, and every command carries a translation layer that can drift from the options it parses.

The fix is to put the reporting behind an interface, RunReport, that the command passes in. It has openEvents, event, error, eventsError and closeEvents, and is called only on the main thread. The printer in print/ can implement it, so the lines and the JSON lines stay together there. I prefer this to keeping HumanOutput in the core and adding another hook. The hooks already exist for things shown beside the run. What the run tells is the core's main output, and a single owner for it is simpler. The monitor builds a RunPrinter on stderr with live off and hands the same object to the Dashboard for its own messages. human() goes away.

RunOptions moves to core/run_options.h, and RunCore takes it directly and keeps it const. The shared options header then just includes it. The fields RunSettings had beyond RunOptions, such as outputFor, must live in RunOptions, or openOutputs will not compile. That file needs checking. The core also stops including commands.h. The exit status becomes a function pointer, ExitStatusOf, that the command passes in, and the monitor passes exitStatusFor. The hooks get a default so a command without a dashboard can omit them.

statsEvents is no longer a setting. The core computes it once. Stats events are made when there is a JSON file, when verbosity is Verbose (the lines show them), or when hooks.also is set, because the monitor page reads every event. Otherwise the interval still rolls, but no stats are emitted. For the monitor this means the same as the old hard-coded true, since it always has an also hook.

Write failures need care. Before, emit checked json_.failed() itself and reported once. Now I read eventsError() before handing the event to the report. I report "writing the events to … failed: …" only when it was 0 before and is nonzero after, so the message appears once, on the first failure, and later events don't repeat it. eventsFailure() builds that text from options_.json and strerror, so the close path can probably reuse it. The also hook still gets every event after the report.

Tests should pin down a few things. With a fake RunReport, every event reaches event() in order, and also sees it afterwards. A report that starts failing mid-run yields exactly one error message. Stats events appear when there is a json path, when verbose, or when also is set, and not otherwise. Output-directory and file-open errors go through report.error. The stream command's construction also needs updating to pass its printer and its exit-status function.